Walking the matches of a stroke-code query on the word library is far too slow for short codes. Every step of a GetWordCode walk rescans the records from its starting point. A code with thousands of matches therefore costs many passes over the records. The page scan, the next page and the walk for promoted candidates each repeat work that another has already done. Reaching the first match past the first page, or collecting many matches at once, should cost about one pass over the records. The results must stay exactly what a GetWordCode walk from index 0 gives, and nothing may be allocated.

Today GetWordCode turns index into a record position relative to FirstMatch and calls FindMatch from there. Next does the same from Current + 1. FindMatch keeps no memory of earlier searches. So filling a page, moving to the next page and then walking promoted candidates from the start means scanning the same stretch of records again and again. The Nth match by number can only be reached by N separate calls.

My plan is to keep a small record of the matches already found for the active query. The first KnownLimit (16) matches are stored by record index, plus the furthest match found and its ordinal, and a flag set once no match lies beyond it. Any scan that starts just past the furthest known match extends this record. NextMatch answers from Known with lower_bound when it can, returns RecordCount when everything is already known, and otherwise does a one-hit Scan. I am not caching every match, because that would need allocation. Keeping only the furthest match still lets the promoted walk begin at ordinal PageSize for one step's cost. GetWordCodes fills a caller buffer through CStrokeMatcher::FindAll in one call, so thousands of matches cost about one pass.

The fields are public, so a caller can swap Records or change CodeValue and CodeMask behind my back. KnownMatchesValid therefore checks that the records pointer is the same, that the code values and masks are identical, that FirstMatch equals Known[0], and that FurthestMatch < RecordCount. Query has to clear FirstMatch before it calls Next, so that stale knowledge is not used during the first search. It then calls RestartMatches once a match is found. GetMatchCode may rebuild the record when it is invalid but FirstMatch still matches. An ordinal with no match must return 0, with index set to the number of records from the first match to the end.

Tests should check that GetMatchCode(k) and GetWordCodes agree with a plain GetWordCode walk for ordinals below, at and above 16, including ordinal PageSize. They should check the end-of-matches index value. They should also check that changing CodeValue or Records directly after a query never returns stale codes.